The grid's column declaration type is called `ColumnSpec`, and its header is named to match. Every module that builds a grid refers to it: the stock list, the movements window, the cart page, the demo data, `DataGrid` and `GridModel`. The name reads like a loose description, not like the grid's own column type. It should become `GridColumn` everywhere, header name included. Column declarations must behave exactly as they do now: the same fields, captions, weights, kinds, icon sets and alignments.

Right now `stokKolonlari` declares the stock grid's columns with small local lambdas (`text`, `icon`, `number`). Each one builds a `grid::ColumnSpec`, and between them they set its field, caption, weight, kind, icon set and alignment. Afterwards the code fixes up the last column's alignment, centres `INDIRIMYAZI`, and appends the custom "Fiyat Bilgisi" column keyed by `kFiyatBilgisi`. None of that logic needs to change. Only the type name is wrong, so this is a rename that adds nothing, and the compiler is the main tool for checking it.

I could keep `ColumnSpec` as an alias of the new name so the change could be spread out over time. But an alias would leave two names for one thing in the codebase, which is the very thing I want to get rid of. I'd rather rename the struct and its header in one go and let every user break, then fix each one. In this file that means the return type, the `using` declaration, each lambda's local variable, the vector, the range-for loop and the `fiyat` local. The catalogue header needs its include and its `stokKolonlari` declaration updated. `hareketKolonlari`, the cart page's `declareColumns` and its caption lookup, the demo's `stockColumns`, and `DataGrid`/`GridModel` with `setColumns`, `columns` and `column` all need the same treatment. In `DataGrid` I'll also rename locals called `spec` to `def` so the old word doesn't stay behind.

It's worth searching the whole project for any leftover `ColumnSpec` or `ColumnSpec.h`, including build lists and tests. No behaviour changes, so a test only has to show that the column lists are still the same. That means `stokKolonlari` and `hareketKolonlari` return the same count, fields, kinds and alignments as before, and the project builds with no mention of the old name left.